Messages shortened to fit a byte limit can still overrun it once they are written into a JSON string. Today the limit is counted in the message's own bytes. The escaping on the way out then adds bytes for every `"`, `\` and control character, including the quote marks and escapes that quoting has already put in. The shortening should be able to measure size where the text is written, with the plain count kept as the default. Every cut should free the room it is meant to free. Units must stay whole, and the "…" mark should always be left once it fits at all.

Right now `shorten_quotes` loops while `out.size()` exceeds `max_bytes`. Each pass finds the quoted spans and drops any no longer than `kCutMark`. It picks the longest of the rest and works out the excess in plain bytes. `unit_prefix` then keeps as much of that quote, in whole `quote_unit`s, as fits in the inner size minus the excess minus the mark. If no quote can give more, it cuts the end on a UTF-8 boundary, keeping room for the mark. Every figure is a raw byte count.

That is correct for text written as it is. It is wrong when the message goes into a JSON string, because there each `"` and `\` doubles and controls grow to two or six bytes. A quoted() span is dense with those: its own delimiters are two bytes each when escaped, an escaped quote inside it becomes four, and `\u{1}` weighs more than its plain length. So a message that passes the plain check can overflow the field it lands in. Worse, a cut sized from plain bytes can free less written room than the loop assumes.

I could shrink `max_bytes` by a safety factor, or escape first and shorten the escaped form. The first wastes room and still gives no guarantee. The second would split escapes and hand back text that is no longer what quoted() wrote. Instead I will pass the measurement in as a function pointer, defaulting to a plain byte count, so existing callers stay as they are. The loop then measures the whole message, each quote's inner text, the mark and each kept unit through that function. The prefix search sums `bytes_of` over units one at a time, which only works if the count adds up over pieces. The header has to say so. JSON escaping by byte has that property for valid UTF-8. The JSON writer gets a matching counter, and its callers should pass it. Which call sites need it still needs a look.

The edge cases are the ones the old code treated loosely. A control escape or a UTF-8 character must go whole or not at all. A message that takes exactly its room must come back untouched. Once every quote is worn down to the mark, the end has to be cut too, in written bytes, and the mark must still be there. A limit smaller than the mark itself can leave no mark, which is what "once it fits at all" allows.

The test should run some cases through a plain counter and others through a JSON-like counter of its own. That counter gives two bytes for `"` and `\`, six for other controls, and one for everything else. It should pin down exact outputs for each of these cases: quote delimiters counting double, escaped quotes and backslashes, `\u{1}` against `\t` at adjacent limits, multi-byte characters at adjacent limits, the exact boundary, and a tail cut after the quotes are used up. Every case should also check that the output, measured by the same counter, is within the limit and is valid UTF-8. A scoped trace will keep failures legible.